The header comment for the call-log test helpers is incomplete. It lists power actions, shell calls and clock settings but leaves out tray icons, gives the line format only further down, and never says the log's encoding. Test writers need one accurate summary at the top.

Right now the top comment says the call-log build writes each power action, shell call and clock setting to calls.log in its current directory. The line format, "yyyy-mm-dd hh:mm:ss.zzz <call>", sits in a separate comment above readCallLog. The encoding is only implied by the "UTF-8" note on LoggedCall::what. Tray icon calls, which the build also logs, are not mentioned at all, so the comment undersells what readCallLog can return. I want one header comment that names every kind of call, gives the line format and states that the file is UTF-8. It should also say that the helpers run copies of the build in folders of their own.

I'm moving the format into the header and deleting the comment above readCallLog, so the format is written in one place and can't drift. This is a documentation-only change and behaviour stays the same. It still needs a check that the build really writes UTF-8 and really logs tray icons, so the comment is true.